The `--format` choices are currently listed in several places: the help text, the option parser, its error message, and the code that writes each statement and each file in a batch. Adding or renaming a format means editing all of them, and they can fall out of step. For example, the help could announce a format the parser rejects. The parser should accept exactly the formats the calculator knows how to write. The help and the error message should name those same formats, and the first one should be the default.

Today `parseOptions` compares the `--format` value by hand against "text", "json" and "csv" and sets the `OutputFormat` enum. It gives the same hard-coded message when the value is missing and when it is unknown. `usageText` has its own literal line, "--format text|json|csv", and says text is the default. The calculator then has a switch on the enum, plus another one in the class that concatenates statements in batch mode. That makes four places to keep in step. The cause is that a format is just an enum tag, and everything about it lives in whoever switches on it.

Instead, I am turning each format into a described entry in a list (`outputFormats()`), with a name and a way to write a statement. `CliOptions::format` becomes a pointer into that list, and null means the first entry. The parser then only needs `outputFormatNamed(v)`. I keep the single failure branch so that a missing value and an unknown name still give one message. The message is built from `outputFormatAlternatives()`, and the help line from `outputFormatChoices()` and the name of `outputFormats().front()`. I could have kept the enum and added a name table beside it, but that still leaves the switches to maintain. The help line needs care: the other option names are padded to a column, so I left-align "--format " plus the choices in 25 characters with `arg(…, -25)`. That lines up with the neighbouring options only if the choices string fits within that width.

Elsewhere, the calculator's `formatOf` picks the default, and the fuzz harness now looks up "json" by name. Tests should pin down several things. Each format name parses to its entry. An unknown value and a missing value both fail with the listed alternatives. Omitting `--format` yields the first format. The help text names every format and gives the first as the default.